When two devices edit the same week note, the server keeps whichever push has the higher stamp. One device's text then silently overwrites the other's even though no one merged them. A pushed week note should replace only the stored version it was edited from.

Today, in SqliteStorage::writeRows, a pushed row is skipped when a stored row exists and its stamp, compared byte by byte, is greater than or equal to the pushed stamp. When no row is stored, the pushed row is always written. That is plain last-writer-wins. A week note edited on two devices therefore loses one edit whenever the later stamp arrives. The Row now carries an optional base, which is the stamp the note was made from, or empty when it was made from nothing. The check has to honour that base. I am routing the decision through the shared replaces() helper instead of keeping the inline comparison, so that SQLite and Postgres cannot drift apart.

The helper keeps the stamp rule and adds the base condition. With a stored row I pass its stamp. With none I pass nullopt, and that branch needs its own early skip, because a based row whose base is non-empty must not be inserted over nothing. Tests should cover several cases. A matching base with a higher stamp writes. A mismatched base is skipped. An empty base with no stored row inserts. A non-empty base with no stored row is skipped. Rows without a base behave as before, including the case where equal stamps do not write.